The product-page integration test's main() sets up its own process environment by hand: it points HOME at a fresh test directory, clears the XDG variables and initializes the web engine. Other integration tests likely need the same setup. This per-test copy should be shared so the tests cannot drift apart.

Right now main() wipes and recreates the test home directory unless this is a restart. It then sets HOME to that directory and unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. After that it calls VelmoApp::prepareProcess() and QtWebEngine::initialize(), all before QGuiApplication is built. That order matters: the environment and web engine setup must happen before the application object exists. Any other test that repeats this by hand risks getting the order wrong or missing a variable. Since Scene is already the shared test-support type this file uses, a static Scene::prepareProcess(home) fits well. It takes the home path and does those steps in the same order.

The directory wipe and mkpath stay in main(), because they depend on isRestart(). The helper only sets up the process. Once the move is done, this file no longer needs startup.h or QtWebEngine, so I drop those includes. The helper's own file probably needs them now. Other tests with the same block should probably switch over too, and that still needs a look. What matters to confirm is that the test still starts with an isolated HOME, with the XDG variables cleared and the web engine ready before QGuiApplication is created.